The header comment on the driven-step helpers calls them "the simulation step as the driver runs it", but they leave out the driver's own limits on the step. Tests that need steps of a known length, and tests that need the driver's real stepping, should each know which one to use.

Today the comment says these helpers are the driver's step plus what StepFluids leaves out: the emitters' Crea and Affect, the daemons assigned to each fluid, and the step limits of the emission times. It only excludes objects, meshes and frames. That overstates what they are. The driver also shortens the step for particle speed and springs, and these helpers do not. They take a caller-given largest step instead. So the comment should say what they are for: the fluids' part of the step with a fixed largest step, for tests that need steps of a known length. It should also name the driver limits they skip. The rules the comment already gives, such as the first step after a reset and ending exactly on an emission, still apply and stay as they are.

I am not making the helpers copy the driver's limits. That would defeat the fixed step they exist for. A test that wants the driver's real behaviour should call Step directly, after setting full mode so the scene time advances. That setter only takes effect while the simulation thread is not running. Alongside this, AssignDaemon should probably delegate to the shared LinkDaemon instead of growing the daemon array itself, so it links daemons the same way the rest of the code does.